Staging a file from deltas does not behave like staging a plain copy when the copy is finished. A plain new-file copy honours the caller's data-only flush preference (CopyWatch::dataOnly). The delta stager ignores it and always does a full FlushFileBuffers. The two paths also each carry their own copy of the create-and-mark-for-deletion start and the flush-unmark-hand-over end, so they have already drifted apart. Every staged copy should start and finish the same way and respect dataOnly. That keeps durability and cost consistent and keeps the two paths from diverging again.

Today CopyToNewFile opens dest with CreateToWrite and marks it delete-on-close. If the mark fails, it resets the handle, deletes the file and returns the error. It then runs CopyAll, which copies the bytes, carries over the last-write time and flushes with watch.dataOnly. Last, it clears the mark and moves the handle into held. DeltaStager::Stage repeats the same opening almost line for line. Its ending differs: after watch.allWritten it calls FlushFileBuffers directly, which is always a full flush whatever dataOnly says, then clears the mark and hands the handle over. That hand-written ending is where the inconsistency comes from.

I want the beginning and the end of a staged copy to be one piece of code that both callers use. CreateStagedCopy will do the create and mark. On failure it returns an invalid handle, with the error left in GetLastError. It has to save the error before out.Reset() and DeleteFileW, because either of those can overwrite the last error, and then restore it with SetLastError. When CreateToWrite itself fails, the handle goes back as it is, so its own error stands. KeepStagedCopy will flush through the existing Flush(handle, dataOnly) helper, clear the mark and move the handle into held. If the flush or the unmark fails, it returns the error and leaves the mark in place, so dropping the handle still deletes the half-made file. I prefer a separate start and end over handing the delta stager a full copy routine. Its middle part, the InstalledOld and StagedOutput machinery plus the allWritten hook, has nothing in common with CopyAll.

Because the flush now happens in KeepStagedCopy, CopyToNewFile must not flush twice. CopyAll gains a flush flag. CopyToNewFile passes false and leaves the flush to KeepStagedCopy. CopyOver, which writes over an existing handle and has no staging ending, passes true and keeps flushing inside CopyAll. For CopyToNewFile the order stays the same: the bytes go out, the time is set, then the flush and the unmark. For the delta stager, the flush still comes after allWritten and before the unmark. It simply now respects dataOnly, and on systems where CanFlushDataOnly is false, Flush falls back to FlushFileBuffers.

Both new functions need declarations in the header, next to CopyWatch, with comments saying what each leaves behind on failure. I should also check whether any other caller builds a staged file by hand the same way and could use the pair too.

A test should pin down several things. A delta-staged file with dataOnly set goes through the data-only flush. When the delete mark cannot be set, no file is left at dest and the returned error is the one from the mark, not one from the cleanup. When the flush or unmark fails in KeepStagedCopy, the file disappears once the handle closes. A successful CopyToNewFile flushes exactly once and still carries the source's write time.